When the reader pulls from a pipe or terminal that goes quiet, Ctrl-C does nothing. The read is retried after the signal and keeps waiting for the writer. A huge run of character data also goes on refilling without ever giving the caller's interrupt a say. The interrupt set through set_interrupt should end a blocked read and be checked during long text. Where nothing has been lost, reading should pick up again afterwards. Callers need to be able to cancel large or stalled inputs.

Today set_interrupt only stores the pointer on Impl, so the Source never sees it. Its read_chunk loops on ::read and retries whenever errno is EINTR, which means a signal during a blocked read is swallowed. scan_text appends text and calls src.more() until it finds a '<', and never asks the interrupt. Before the first byte, a failed src.start() is always reported as a read failure. I will give Source the same interrupt pointer. On EINTR, read_chunk asks interrupt->stop(context, true), and if the answer is stop it records the fact and returns a distinct code. more() and start() then return false without marking the input as ended. For the text loop I use the reader's existing interrupted(false) check before each refill and mark the source stopped by hand, so one flag covers both routes.

Where the stop lands decides whether reading can go on. In cut_off, inside markup, the partial construct cannot be resumed, so state goes to Done. The stopped check has to run before read_failed, because the reason the input ran short is the stop. Before any input, and in text, nothing is lost except text already read. So state stays put, buf shrinks back to base, and mid_event says whether text had been gathered. The flag is cleared on every report so a later call reads again.

Tests should cover a silent pipe plus a signal, which gives Interrupted with no mid_event and a later successful read. A long text node stopped between refills should get mid_event true and a buffer restored to base. A stop inside a tag should end reading for good.